The comment on the fixed Latin letter table says each letter sorts as "the plain letters it sorts as". It says nothing about letters with no plain base, such as þ, ĸ and ŋ, so readers cannot tell how those order. The comments should state the rule plainly.

The table of LetterPair entries covers U+00C0 to U+017F. It gives each letter its upper and lower case, with 0 where the blocks lack that case, and the plain letters it sorts as. The header comment explains why the table is fixed: the order stays the same on every host, whatever its locale. It does not say what happens to letters that have no accented base to fall back on. Someone reading or extending the table could take þ, ĸ or ŋ for mistakes. I will add the rule, with the three examples: þ as "th", ĸ as "q", ŋ as "n". I still need to check that the entries for those letters really carry those spellings, so the comment does not promise something the table does not do.

The comment above coversTheBlocksOnce says "has one entry, in one of its cases". That reads awkwardly, and it could suggest a character's two cases need separate entries. I will reword it to say the table holds every character of the blocks except × and ÷, each once. This is only a comment change, so no behaviour changes and no test is needed. The existing compile-time check already enforces the coverage.